Test helpers are scattered across namespaces. Some tests use olvenar::test for file and environment helpers, and others use olvenar::db::testing for campaign and database fixtures. So every test file carries using-declarations and qualified names just to reach them. Bring the helpers under one test namespace so tests can use them by plain name.

Today the content-preparation test sits in olvenar. It pulls in fileHelpers.h and then needs a using-directive for olvenar::db::testing, using-declarations for test::ReadBytes and test::WriteBytes, and a test:: qualifier on ScopedVariable in the WorkFolders helper. Other test files repeat the same boilerplate, and MainWindowTest spells out olvenar::db::testing:: for CampaignDatabaseTest, FileCampaign and kRadio. I am moving the file helpers behind a FileFixture.h header, probably in olvenar::testing, alongside the campaign fixtures. If I also move each test file into olvenar::testing, lookup finds ReadBytes, WriteBytes, ScopedVariable and the fixtures without any declarations. I prefer that to adding more using lines, which would keep the scatter.

This file keeps using namespace olvenar::db for production names such as CampaignRecord. The anonymous namespace stays nested inside, and the closing comment has to name the new namespace. I still need to check that olvenar::testing does not clash with ::testing from gtest in unqualified lookup. The csv test already writes ::testing::_ fully qualified, which avoids that. The existing tests should compile and pass unchanged. No new test is needed.